Auto-save today has only one way to get the picture blocks out of a game: they are joined into a single fresh byte buffer. That copies every picture's pixels on each save. A play file can also be opened only from a whole in-memory span. The game store needs two things. It must write the picture blocks once, straight from the document, and know their total size. It must also reopen a game from a streamed byte source, so large unfinished games don't need extra full copies in memory.

Right now WritePlayPictureData builds a throwaway PlayFileImage, runs addPictures into it and returns joined(image). So the file headers, the leading part of each block (read in place) and the zero filler get concatenated into a new vector. buildImage uses the same addPictures, but it keeps the ranges as spans in its parts list. I'll move the picture-owned storage (six file headers, the filler, the spans) into a public PlayPictureParts struct with a size() that sums the span lengths. That size is what GameStore::recordHead needs for the record head. PlayFileImage then just holds one of these. One ordering detail in buildImage: addPictures has to fill image.pictures before its spans get appended after the fixed part. The spans point at the document's pictures and at buffers inside the struct, so the struct must not be copied in a way that reallocates. The doc must also stay unchanged while the parts are written; the header comment needs to say so.

For reading, OpenPlayData already wraps its span in a MemorySource and calls parsePlayData. A separate OpenPlaySource that takes any jigsaw::ByteSource lets the store feed a file-backed source. The header then needs byte_source.h. A test should write the parts with writeFileAtomically and check the file length equals size(). It should also confirm that a game reopened from a source matches one opened from memory.